Each time a document is analysed, the language server starts a fresh set of worker processes and lets them end when the analysis is done. Every keystroke pause therefore pays the full worker start-up cost before any diagnostics appear, and the wait after an edit is a fixed delay however long analyses take. Workers should stay ready between analyses and be ready before the first document opens. A worker that dies while idle should be replaced, and the time limit should still apply. Workers must end with the server, and stale results must never be published.

Today `Server::Start` calls `StartAnalysis` with `settings_.workers`, so each job brings up its own workers and tears them down when it finishes. The existing edit test relies on this: it waits until the server process has no descendants at all. The `describe` callback serialises the diagnostics to a string with `dump()`. `Finish` then parses `job->answer` back into JSON, and `Publish` copies the diagnostics into a params object and then into the message. A didChange always reschedules the document at `now + settings_.delayMs / 1000.0`, a fixed pause.

Start-up cost is paid once per analysis, and that is the waste. I want the server to own a worker pool, `pool_`, built from `settings.workers` in the constructor. `StartAnalysis` takes the pool in place of a count. Warming the pool to `settings_.maxJobs` on the `initialized` notification means the first didOpen does not wait. I considered warming lazily on the first Start, but that puts the cost exactly where the user notices it. Warming eagerly at construction is also out, because the server has not been initialised yet then.

With long-lived workers, the time limit can no longer be left to a job whose workers die with it. The pool has to enforce it, and the event loop has to wake up in time for it. So `StartDue` asks `pool_.EnforceTimeLimit(now)`, probably a millisecond wait or -1 for none, and merges it with the due time. Both use -1 to mean "no deadline", so a plain min is wrong. When either is negative I take the max, which gives the other value, or -1 if both are negative. Otherwise I take the min. I still need to check that every caller of `StartDue` treats -1 as "wait indefinitely".

While I am in here, the result no longer needs to round-trip through text. `describe` returns the JSON itself, so `job->answer` holds JSON and `Finish` moves it out. The fallback to `DiagnosticsFor(WorkerOutcome{}, ...)` for a non-array answer stays, and its comment now speaks of a job that ended without an answer. `Publish` takes the diagnostics by value and moves them into the message it builds, so a large array is not copied twice. The header declaration has to change to match.

The debounce should follow how long analysis actually takes. Each document gets a pause tracker: `Edited(now)` on every change, `Analysed(job->seconds)` in `Finish`, and `Seconds(settings_.delayMs)` to choose the next start. I expect this to lengthen the wait when analyses are slow and keep it near the configured delay when they are quick, but the exact policy is decided inside that type. The job therefore has to report its duration in `seconds`.

Tests need adjusting. Workers now survive an analysis, so "no descendants" is no longer the sign that a hanging analysis stopped. Instead the edit test should count the copies of the document under the workers' folders and expect zero. It should also check that workers still exist, and that they end once the server finishes, allowing for zombies. A new test should kill an idle worker and confirm that the next analysis still yields diagnostics, i.e. the pool replaces it. The crash/hang test should still see the time limit reported, and no publication may carry a stale version.